Today a shapefile layer can only be written whole. To add records to an existing layer, a caller has to read every old record and write the whole layer out again. That is slow for large layers, and it risks changing the old table's header and column layout along the way. Callers writing with rows of values should be able to ask for an append. The new shapes and rows should go after the old ones in all three files, with the headers' counts and extents brought up to date. The addition should land all at once or not at all.

An append should be refused unless the layer exists and reads without error. Its shape type and columns must match what is given, and its files must agree with their headers. Spatial index files left over from before the addition are then out of date and should not stay behind.

Today both `LayerWriter` constructors call `start` and then lay out their own columns: `checkColumns` for definitions, or the byte layout for a `TableLayout`. `createFiles` then computes a fresh `headerLength` and creates new files. `close` writes the main headers of the .shp and .shx at offset 0 and builds a brand-new `DbfHeader` with today's date. Nothing in this path can start from a layer that already exists. So I need a second way into `createFiles` that continues existing files rather than making new ones.

When `options.append` is set, the definitions constructor calls a new `openForAppend` instead of `checkColumns`. It opens the layer through `Layer::open` with a `FirstErrorReporter`. It refuses if the layer is missing, if it reports any error, if its shape type differs, or if it has no table. It also refuses if the column count differs, or if any column's name (compared case-insensitively through `upperCase(toUtf16(...))`) or type letter differs. I take the old layer's descriptors and names rather than the given definitions, so widths and decimals stay exactly as stored. The encoding comes from the layer's .cpg through `encodingOfCodePageFile`, and I refuse if no `TextEncoder` can write it. The `TableLayout` constructor refuses append outright, since raw row bytes cannot be checked against an old layout the same way.

The hard part is knowing where the old records end. I do not trust file sizes, because trailing bytes would leave the new records sitting after junk. Instead I require several things to agree. The index must be present and exactly `kHeaderBytes + kIndexEntryBytes * n` long. The .dbf record count and the table's count must both equal the shape count. For a non-empty layer, the last index entry's offset plus content length, doubled, plus `kRecordHeaderBytes` must equal twice the header's file length. For an empty layer, that file length must equal `kHeaderBytes`. If any of this fails, I refuse and point to `kelshp check`.

Once the checks pass, `appendAt` holds the three ends. The table's end is `headerLength + recordLength * recordCount`. `count` starts at n, and the x, y, z and m extents are seeded from the main header, but only when n > 0, so an empty layer's zero box does not widen the extents. In append mode, `createFiles` asks `AtomicFileSet` to `extend` each file from its end, keeping the header span for rewriting. It sets `flushed` to that end so later offsets line up. AtomicFileSet therefore needs `extend` and a `commit` that removes listed files, so that a cut-short addition can be rolled back. The recovery message in `Layer::open` should then speak of an addition as well as a replacement.

In `close`, the .shp and .shx headers are still written at 0 as before. For the .dbf, I decode the saved old header and change only the date and the record count, keeping the language driver, the flags and the descriptors as they lie. The commit also deletes .qix, .sbn and .sbx in both letter cases, since they no longer cover every record. The record count is cast to `uint32_t` with no overflow check in this path, so it is worth a look that some earlier limit keeps `count` within range.

Tests should cover several things. First, appending to a layer and reading it back, checking the counts, the widened extents, the old rows unchanged and the new rows in place. Second, appending to an empty layer. Third, each refusal: the type, column count, column name or type, a missing table, an index that is too long, and an extra trailing byte in the .shp. Stale .qix and .sbn files should be gone after the append. An interrupted append should be put back by recovery. Finally, the bytes constructor should refuse an append.